The record suites and the engine suites each name and print their parameterized cases their own way. The record suites use a local `CaseName` functor in this header and repeat a `PrintTo` in every case struct. This is duplicated code, and the two sets of suites can drift apart. Both sets should share one way of naming and printing cases by their `name` field.

This header defines `CaseName`, a functor that returns `info.param.name` for INSTANTIATE_TEST_SUITE_P. On top of that, every record-suite case struct (VerifyCase, FaultCase, RealCase, FullCase, InterleaveCase, MisuseCase, LogCase, TimeCase) declares its own friend `PrintTo` that streams `c.name`. The engine suites already use `ByName{}` and a `PrintTo` from `using test::PrintTo`. So we have two parallel mechanisms for the same job.

I'll move the naming and printing into one shared header, tests/CaseName.h, and include it here so the record suites pick it up through this helper. That lets me drop `CaseName` from this file. Each suite then passes `ByName{}` and brings in `using mdi::PrintTo;` in place of its per-struct friend. The engine file that said `using test::PrintTo` has to switch to `mdi::PrintTo` as well. The shared printer probably has to be generic over any type with a `name` member, and argument-dependent lookup would not find it from `mdi::test` structs without the using-declaration, which is why every file needs one. I also need to check that no remaining file still spells `CaseName{}`. Test names have to stay the same, since `ByName` still keys on `name`, and gtest failure output should still print each case by its name.